Building a release payload compresses the whole archive on a single thread, and on large installers that is slow even when a second core sits idle. I want the payload tool to let compression use two threads, with two as the default when the process may run on two processors. The payload must stay byte for byte identical whatever thread count is chosen, because release reproducibility depends on it. A `--threads N` option should let users pick the count.

At present `StreamedPayloadEncoder` takes the archive size, a temp directory, a pointer and a lone `fast` flag, and the tool passes `options.fast` through `BuildPayloadFromFiles`. The encoder always runs one thread. The LZMA SDK has a two-thread match finder that runs beside the encoder, but it is only safe to turn on if it gives exactly the bytes the single-thread path gives. Fast mode uses a hash-chain finder and should stay on one thread.

Instead of adding a second boolean or a bare thread argument, I am putting the knobs into an `EncoderSettings` struct holding `fast` and `threads`, so the constructor and the build function take one value that can grow later. Callers that passed `true` for fast now pass `EncoderSettings{true, 1}`. The test helper `EncodeInPieces` gets a defaulted settings parameter so existing tests stay as they are. Counts above two gain nothing, so they count as 2. The CLI needs `--threads` parsing with a bounded number, and the help text should say the bytes do not depend on N.

The test that matters checks that two threads give the same bytes as one. Small inputs prove little here. The data has to be longer than the 8 MiB dictionary, so the window fills and the finder's blocks wrap around. It also needs mixed content: x86-like code, a long run of zeros, pattern data that does not compress and many short text lines. I encode it in 1 MiB pieces both ways and compare the whole outputs. An assertion on the size, more than 9 MiB, keeps the test from quietly shrinking below the dictionary.